The message naming a mesh or block whose value the file cannot hold is built by hand in several places: the volume editor's OK handler, the inner-haul calculations and the unusable-value finders. These copies can drift apart. Every caller should produce the identical line from one shared source, so the wording stays consistent.

Today VolumeEditor::Btn_OkClick formats its own "ﾒｯｼｭ(I=%d, J=%d)" with platform::Format and appends kUnusableValueTail before passing it to ShowResultBeyondTheFile. CalcMeshInnerHaul and FindUnusableMeshValue repeat that same expression. The block version already exists as BlockLine, but it sits in an anonymous namespace, so CalcBlockInnerHaul cannot reach it and formats the block text again itself. If any one of these copies changes, the messages stop agreeing.

I plan to declare UnusableMeshLine(i, j) and UnusableBlockLine(b) in the header, next to FindUnusableBlockOrHaulValue, with a comment giving sample output. BlockLine becomes UnusableBlockLine and moves out of the anonymous namespace. Every call site switches to these two functions, and the editor passes r.I and r.J. The text itself stays the same, so a test only needs to confirm that the editor, the haul runs and the finders all produce the same line for a given mesh or block.